Height map files have two weaknesses. A file that is well formed but huge, holding every height it declares, is read into memory in full. In memory a map costs far more than its file, so one such file can exhaust memory. Saving is also fragile: if the disk fills or the write breaks partway, the old file has already been overwritten with a truncated one. Oversized grids should be refused with a warning, and a save should either replace the file completely or leave the old one alone.

Today `HeightMap::read` refuses counts above INT32_MAX, and it refuses counts whose heights and diagonals would need more bytes than remain in the stream. It sets no cap of its own, so a file padded with enough bytes gets any grid size it asks for. I'm adding a `MaxPoints` constant next to the declaration (1u << 18, which is 512 x 512). The check is `uint64_t(nx) * nz > MaxPoints`. It goes after the INT32_MAX test and before anything is allocated, and it multiplies in 64 bits so the product cannot wrap. A quiet `false` here would look just like corruption, so this case gets a `reportWarning` that says "too large", gives the counts, and reports the limit.

`save` currently opens the path with "wb" through `FileWrapper` and streams straight into it. That truncates the old file before a single byte is known to be written, and the function returns true without checking for write errors. The easiest fix is to serialise into a `BufferBinary` and call its `save`. That now goes through a whole-or-nothing path, so it is the one place to get that behaviour right, and the height map doesn't need its own temp-file logic.

For tests, I'm checking the boundary 1 x MaxPoints (accepted), one point more (refused), 513 x 513 (refused), and the transposed overflow. Each file is padded so the byte-count check passes and only the new limit can refuse it. After a refusal, the map should keep its old size and stderr should contain "too large". A save test should cut the write short and confirm that the old file survives.